The About box is a placeholder. It says "version 1.9", gives an invented web address and e-mail, does not mention the licence, and blocks the window as a modal message. It should show the version the build declares and state the GPL version 3 terms. It should link to the bundled help pages (guide, methods, licence) and open each on its page while the box stays open. The start-up title, the save question and the "not a Spreadsheet file" warning should also name the document or file. The Open dialog should first offer spreadsheets and text tables together. These tests must describe all of that.

Today aboutBox expects the About action to go through DocumentPrompts as an "about" prompt. The body must be rich text with exactly four paragraphs, begin with "<p>version 1.9</p>", and carry Internet and E-mail links. That text is hard-coded in MainWindow::about and points at made-up addresses. Nothing ties it to the version CMake's project() declares, and it says nothing about the licence or the help that ships with the program. Since the help is moving into the program, the About box is the natural place to point at it.

I am replacing the prompt with a real, non-modal dialog, an AboutDialog the window owns and can find as a child. A modal message box cannot stay open while a help window opens from its links, and that is the behaviour I want. The test therefore shows the window, triggers "&About...", and finds the AboutDialog. It checks that the dialog is visible and not modal, and that no prompt was recorded. The title stays "About Velmora". For the body, I read textLabel's text directly rather than going through a prompt. AboutDialog::version() must equal the VELMORA_VERSION macro, so the test needs that definition from the build. The body must contain the "<h3>Velmora version</h3>" heading and the GPL clause "version 3 of the License, or (at your option) any later version". It must not contain ".example" or "1.9", so no placeholder can slip back in.

The links are the part most likely to go wrong quietly. For each page name (guide, methods, licence) in order, the test checks for an href with that name. It then emits linkActivated on the label and expects a visible HelpWindow child of the main window. The tab widget's current index must equal the loop position, so the order of the pages has to match HelpWindow's tab order. A third check is that the About dialog is still visible after each link, which catches a link that closes or hides the box. Emitting the signal directly avoids synthesising clicks on rich text, which would be fragile.

Other expectations change along with this. On start-up the window now holds a new, untitled document, so firstStartWithoutSettings, titleRules and settingsSurviveRestart expect "Untitled[*] - Velmora" instead of the bare product name. The comment in settingsSurviveRestart is updated to say so. The save question names the document, giving "The document Untitled has been modified." The calculation-control tests keep their own copy of that constant and need the same text. For the plain-text-file case, the open-failure message becomes "The file %1 is not a Spreadsheet file.". The existing comparison already fills in the path when the message contains a percent sign, so that case needs nothing new. The Open dialog now lists "Spreadsheet files and text tables" first, so the prefix check on the remembered folder follows the reordered openFilters.

Edge cases worth keeping in mind: triggering About twice should probably reuse one dialog, but I only pin down what is asked here. The test assumes one HelpWindow is found by findChild across all three links. If each link created a new window, the index check could look at the wrong one, so reusing a single help window is what the test expects. The version comparison depends on the test target receiving VELMORA_VERSION, which needs a look in the build files.

The includes grow to cover aboutdialog.h, helpwindow.h, QLabel and QTabWidget. MainWindow::about goes away in favour of the dialog, and the UiPrompts about path is then likely unused and worth checking.